Opening the same file through different spellings of its path, such as "a/../b.htm" versus "b.htm" or a relative versus an absolute path, currently gives it separate tabs or odd tab names. Every way of naming one file should resolve to one tab and one site-relative name.

Right now the one-argument openFile passes the caller's path straight into siteRelativePath and then into the two-argument openFile, which checks QFileInfo(path).isFile() and goes on using that raw string. Anything that probably compares or stores this path, whether to find an open tab or to compute the site-relative name, sees a differently spelled string for the same file. So a relative path, or one with "..", can end up as a second tab or with a tab name that does not line up with the site folder.

I'll normalize with QFileInfo::absoluteFilePath at both entry points. The one-argument form needs it before siteRelativePath, and the two-argument form needs it too because other callers can reach it directly with a path of their own. I'm using absoluteFilePath rather than canonicalFilePath because the canonical form returns an empty string for a missing file, and that would muddle the isFile early return. The catch is that symlinks are not resolved. A test should open the same file through a ".." path and a plain path, then check that there is exactly one tab and the same site-relative name.